When Smart Clean lists a cache, a Trash item or a rule's cache, it measures the item's folder and later removes whatever sits under that name. If another program moves the measured folder away and puts a new one in its place, the removal can take the newcomer, which was never listed. Removing an item must leave anything that replaced it after measuring untouched, however the list removes it. Separately, a hidden file such as ".iso" in Downloads must not be offered as an installer: a leading dot is part of a hidden name, not an extension.

Today a list that measures what it found and the list's removal are two separate looks at a path. The measure walks the folder and records its size, and the item's action later removes by path. Nothing ties what was measured to what is removed, so a folder that another program swaps in between the two looks is taken as if it were the item. The projects list has the same shape with node_modules, and I want the same guarantee there. What each path holds has to be captured before it is measured, so that removal compares against that capture and leaves a stranger alone.

I want one test that covers every way Smart Clean produces such an item, rather than one test per list. The three cases are the caches group and the Trash group from SmartClean::load, and the items that Rules::smartClean returns for a rule's cache. I put them in a table of a description, a path relative to the fixture home, and a function that returns the list, and run each case under SCOPED_TRACE. Each case uses a fresh JunkHome and a 64 KiB blob, so the folder is worth measuring.

To make the swap happen at the exact moment, I hook the point right after measuring through DiskScanner::setMeasureSeams, held by ScopedSeams so the hook is gone when the case ends. When the measured path is the item's, the hook renames the folder to a ".measured" sibling and writes "another program's" into a fresh folder under the old name. It checks for the sibling first, so a second measure of the same path does not swap again. The test then finds the item whose id equals the path and asserts it was listed. It performs the item's action and expects a value, so the removal reports rather than fails outright. The newcomer's file must still read "kept". The projects suite gets the same shape for node_modules, and its existing message "what its name holds now isn't what was listed" probably shows the kind of outcome this path produces. Whether every measuring list already captures what a path holds before measuring still needs a look. Any list that measures first will fail here until its order changes.

The installers test gains ".iso" among the names it writes to Downloads, and its comment now says a hidden file's name carries no extension. The extension check probably splits on the last dot today, so ".iso" reads as an iso image. That check should ignore a dot at the start of the name. The existing bare names "dmg" and "deb" already pin the case with no dot at all.